The dialog sources do not follow the project's agreed layout. Access specifiers such as public, public slots, protected and private sit flush with the class body instead of being indented by two spaces. Declarations and calls are also wrapped at a narrower column than the configured line limit, so short signatures are split across lines for no reason. Bring the dialog header, its implementation, the shared helpers and the dialog tests in line with that formatting. Nothing should change in behaviour. This keeps later diffs small and stops the formatter from reflowing these files on every edit.

The dialog header declares SettingsDialog, InitialsDialogWindow, RouteTrackIdDialogWindow, TrackSelectDialogWindow and DeviceInfoDialogWindow. In every one of them, public:, public slots:, protected: and private: start at column zero. The RouteTrackIdDialogWindow constructor declaration is also wrapped onto a second line, although it fits on one line at the wider limit the project now formats to. The matching definitions in the implementation file are wrapped the same way, and so are the TemplateDialog constructor and addButton, the file-chooser prototypes, and several initializer lists in the tests. The cause is probably an older formatter setup with a shorter column limit and no access-modifier offset. Because of that, each run of the current configuration rewrites these files.

I'll apply the current style mechanically. Access labels get a two-space indent inside the class body. Signatures that fit within the limit are joined onto one line. Where the limit is still exceeded, as with RouteTrackIdDialogWindow's out-of-line constructor and chooseFileToSave, I rewrap at the new width instead of keeping the old breaks. I could hand-edit only the most visible spots, but that leaves the tree half-converted and the formatter would keep churning. So I'll reformat every affected file as one whole, and that includes the test file with its DialogsTest private slots and private sections.

Nothing semantic may move. Member order, the override markers, the empty reject() body on InitialsDialogWindow, the Q_OBJECT macros and the inline accessors stay exactly as they are. The German explanation strings are the risky part. Their trailing spaces pad the lines to a fixed width and are visible in the dialogs. Reflowing the initializer lists must only change indentation outside the literals, never the text inside them. The same applies to the error message passed to QString::fromUtf8 and to the kInitialsLines table.

No new test is needed, because behaviour does not change. The existing dialog suite should build and pass unchanged. That includes checkLabelsFit, which would catch an explanation line that accidentally grew or shrank. Moc output depends on Q_OBJECT and the slot sections, not on indentation, so the signal and slot wiring is unaffected. A final formatter run over the tree should produce no further changes.